Our integration tests cover two tills on one cluster, but none covers the database server stopping partway through a certification. The case to cover: the server goes down while the device is still holding back its answer to the payment step. Then the close step, whose state cannot be recorded, must not be sent, and nothing may be certified twice. Once the server is back, the till's next run should finish the already-paid invoice on its device and record it, and running the same file again should give a reprint. The test harness also needs a longer engine wait for this case.

The helper `lancer` starts the engine process with a fixed environment. It sets `ORVANE_MCF_WAIT_MS` to "1500", which is the engine's longest wait for the device's answer. That is fine for ordinary runs. For this scenario, though, I want the simulated device to pause for 3000 ms before answering frame 0x35, via `--pause-avant 35:1:3000`, and stop the cluster during that pause. With a 1500 ms ceiling the engine would give up before the device answers, so the test would exercise a device timeout instead of a server loss.

I'll give `lancer` an `attenteMs` parameter that defaults to 1500 and is written into the environment with `QString::number`. Existing callers keep their behaviour unchanged. The new test passes 10000. I prefer this over raising the global value because a larger default would slow every test that relies on the engine giving up.

The test itself, `serveurArreteEntreDeuxEtapes`, installs a device and writes an invoice COUPEE-1 with "Article coupe". It launches the engine and waits for the device log line announcing the 3000 ms pause before 0x35. It then stops the cluster through `m_cluster.arreter()` and collects the console through `terminer`. The console should report that the state "fermeture envoyee" could not be written, meaning the close was withheld.

The assertions after that run pin the invariants. The device has received exactly 6 frames and there are no validations for "Article coupe". No `p.csv.mcf` output file exists. After `m_cluster.redemarrer()`, the certification row for COUPEE-1 is in state "payee": the payment was recorded before the outage.

Next, certifying a different file, COUPEE-2, should settle the pending invoice first. I expect one validation of "Article coupe" on the device, COUPEE-1 moving to "terminee" with exactly one `facture` row, and COUPEE-2 also "terminee". Last, re-running the original file must print "Cette facture est deja validee." and send no frames, which I check by comparing `trames()` before and after. The harness methods this relies on (`arreter`, `redemarrer`, `attendre`, `validations`, `trames`) probably already exist, but I still need to confirm that. The engine's handling of a failed state write is assumed to produce that console message, and that needs checking against the engine code too.